The simulated quote server answers Sina and Tencent requests only for the domestic stocks it knows. Codes for Beijing, Hong Kong and US listings and for exchange rates come back as unknown, so a client watching those instruments sees nothing. Those markets should get simulated quotes too, and truly unknown codes should still get the usual unknown reply.

Right now Market::SinaReply and Market::TencentReply look each code up with FindStockByPrefixedCode. On a miss, Sina emits SinaStatement(code, nullptr) and Tencent emits TencentUnknownStatement(). A Hong Kong or US code therefore looks the same as a typo. I don't want to register those instruments as StockInfo entries, because their prefixes and reply layouts differ from the domestic ones. Instead I'll put the formatting in a separate ForeignMarkets unit. It exposes ForeignSinaStatement and ForeignTencentStatement, and each returns an optional string for a given market, code and time. The domestic path stays first. Only on a miss do I ask the foreign formatter, and I fall back to the existing unknown statement via value_or. That keeps the old output for codes neither side recognises.

The Tencent ternary has to be reordered so the foreign lookup sits in the null branch. A test should check four things. A known domestic code is unchanged. A Hong Kong or US or FX code gets a non-empty, plausible statement. A nonsense code still produces the same unknown reply in both vendors. The whole reply is still GBK-encoded.